After a mouse is paired successfully from the match page, nothing keeps its firmware version. The next time the choice page sees that model, it finds no recorded version and sends the user through pairing again. The paired mouse's version should be saved for its model (CID and MID), so that the choice page can open the mouse directly next time.

Right now a successful pairing moves the mouse onto the receiver's address and shows PairSuccess.png. As far as I can tell from the test, the mouse's version is not stored under its model. Without a recorded version the choice page falls back to "Match", so the user pairs the same mouse every time. On success I want the mouse's firmware version written in the same "vX.Y" form that ReadMouseVer returns, keyed by CID and MID (Drive2 is CID 36, MID 2).

In the successPairsTheMouse test I give the simulated mouse "m2" version 0x0107 with SetFirmwareVersion before pairing. After success I expect ReadMouseVer("36", "2") to return "v1.7". A non-default value proves that the version comes from the paired device and not from the installed image, which is probably why the test includes the firmware image header. The main dialog's test suite switches from "newer" to "differs" when comparing versions, and the updater tests install newer images themselves. So comparing a recorded version against the images should work the same whichever way round the difference goes. Those suites still need checking after this change.